When a join attempt drops before the host answers, the retry reconnects with its own inline copy of the connection setup. That copy can drift from how the first attempt opens the link, so the retry may not behave the same. Retries should connect exactly as the first attempt does. Separately, the "how many frames of state hashes to keep" window is a bare 400 written in two places. It should be one named, documented value.

In Lost, when joinAttempts_ is still below MaxJoinAttempts, the code builds a fresh link itself by calling EnetLink::Join with settings_.hostName, settings_.port and LinkOptions{settings_.silenceTimeoutMs}, then checks link_ for nullptr. The session already has an Open(error) routine that returns a bool. It is probably what the first attempt goes through, and I need to check that it really performs the same join for a client and fills link_ the same way. Routing the retry through Open keeps the two paths from drifting if connection options change later. The return-on-success shape stays the same: if Open succeeds we return, otherwise we fall through to the existing failure handling with error set. A test should drop the connection before the host replies and check that the retry happens, that it stops after MaxJoinAttempts, and that the retried link has the same options as the first.

The hash window also needs fixing. TakeHash accepts a remote hash only if its frame is greater than recorded_ - 400, and CompareHashes erases own hashes below lower_bound(recorded_ - 400). Both bounds must stay the same value, or a hash could be accepted on one side after its partner was already discarded. I'll name it HashMemoryFrames as an int32_t constant in the anonymous namespace, next to MaxJoinAttempts, and use it in both places. The strict > comparison and the lower_bound cutoff stay exactly as they are, so behaviour there does not change.